The service administration functions pass the user's language as a bare `int16_t`, and so do the translation lookups and the dialogs. Any small integer is accepted, so a setting value, a count or a temporisation can be handed over by mistake, and the compiler says nothing. The language should have its own named type across these interfaces. Service install/remove texts and the life-cycle event log must still come out in French or English exactly as they do today.

Today `ServiceStateText`, `InstallService`, `RemoveService`, `RemoveServiceAtStartup` and `ServiceLifecycleLog` all take `int16_t language` and pass it straight to `Tr`, which forwards it to a catalogue's `Get`. `ServiceLifecycleLog` keeps a `const int16_t&` so that each event reads the current setting. Nothing ties that reference to the real language field. `frmSetMode` even takes `temporisation` and `language` as two adjacent `int16_t` parameters, which is easy to swap. I will use the `Language` type from `base/text.h`. That header already provides `kEnglish`, `kFrench` and probably `kUnset`. Each `Tr` overload for the log, service, Macintosh and settings catalogues, and every caller, moves to `Language`. A local typedef per module would not help, because the point is one type for every catalogue.

The reference member has to become `const Language&`. If the stored setting were still `int16_t`, binding it would either fail or quietly bind to a temporary, which would be worse. So I have to make sure the owner's field, probably `MirrorSettings::Langue`, is `Language` too. `HeadlessHost::language_` now defaults to `kUnset` instead of `0`. It is worth checking what `Get` returns for `kUnset`. The range-for over `{kEnglish, kFrench}` has to type-check as `Language`. A test should pin down that each service text comes out the same for both languages as before, including the already-installed and not-installed paths.